The "Aguardando o servidor..." box that users actually see while the program waits on the database server has no test of its own. The server-wait tests go through scripted dialogs, so nothing checks the real box. We want it pinned down. It must sit modally over the window that opened it and show the waiting text with a "Cancelar" button. Giving up must happen only once, whether the user clicks the button, presses Esc or uses the title-bar close. The box must stay up until the program closes it once the call has really stopped.

The tests in this file cover waiting for the server: a slow statement is cancelled on the server, and a quick query still runs afterwards. The frozen-server screen tests elsewhere drive the wait box through ScriptedDialogs, which records boxes and can cancel them. That says nothing about the dialog dlg::MessageBoxService really builds. Its modality, its label, its button and its reaction to Esc or the window close go unchecked. A regression there would show only in front of a user: a second cancel, or a box that vanishes while the call still runs.

I want a test that opens the real box through MessageBoxService::openWaitBox over a shown QWidget. The test then finds the QDialog by its object name "AguardandoServidor" and the button by "btncancelar", and checks that it is visible and modal, that the label text equals kWaitBox and that the button reads "Cancelar". I keep the dialog in a QPointer so the test can see it being destroyed. It needs QDialog, QLabel, QPointer, QPushButton, QTest, QWidget, the service header and memory.

The key edge case is that the three ways to give up are all applied in a row: the button click, an Escape sent with QTest::keyClick, then close(). The cancel callback must fire exactly once. After that the dialog must still be visible, because the call has not stopped yet. The button must be disabled so the user sees the request was taken. Finally, resetting the returned WaitBox handle stands for the program closing the box, and the QPointer must then be null. That pins down that the handle owns the dialog and nothing is left behind on the window.